Some desktops maximise or full-screen the main window even though its size limits forbid it. The faceplates then sit in a corner of a large empty area. The window should always keep its panels' size and never stay maximised or full-screen.

Today AppWindow, a QMainWindow subclass, only intercepts Return and keypad Enter through eventFilter and emits closing from closeEvent. Nothing stops the window manager from putting it into a maximised or full-screen state. Size limits alone are probably not enough, because some desktops ignore them when the user double-clicks the title bar or uses a maximise shortcut. The result is the faceplates stranded in one corner.

I will override changeEvent, call the base class first, and on QEvent::WindowStateChange check whether windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. If it does, I reset the state with those bits cleared. Other bits such as minimised stay as they are, so minimising still works. I keep the two flags together in a private constant so the check and the mask cannot drift apart. I prefer this to fiddling with window flags such as hiding the maximise button, since that is only a hint the desktop may also ignore.

Calling setWindowState from inside the handler fires another state change. That second event finds no larger state set, so it does nothing and the handler does not loop. The class comment should say that the window is never maximised. A test should call showMaximized() and showFullScreen() and assert that the state afterwards has neither bit. It should also check that showMinimized() still leaves the window minimised.